Message boxes that are up at the same time on one display are meant to cascade so that none exactly covers another. Today each box's place in the cascade is claimed through a lock file in the session folder. Those files stay behind after the boxes close, and when there is no session folder every box lands in the same spot. The places should be claimed the way named mutexes now are: by a name of the session that leaves no file behind and is let go when the box closes or its program dies. Centring a box over its owner should also behave the same as it does for dialogs.

Today `CascadePlace` asks for `sessionFolder()` and gives up at once if it is empty, which leaves `index_` at 0 for every box. Otherwise it walks the places from 0 up to `kCascadePlaces`, opening `message-box-N@display` files with `O_CREAT` and trying a non-blocking `flock`. A held lock means the place is taken, so the loop closes that file and tries the next one. Any failure to open ends the search. Each file stays on disk for good after its box is gone. Separately, `showEvent` works out the area to centre over by hand: the owner window's frame while it is visible, otherwise that window's screen or the primary screen, with a made-up 800 by 600 area as a last resort. The dialog code has a near copy of this logic in its own `centre` function.

The named mutexes now hold a session name with no file behind it, and that mechanism fits here exactly: the system lets go of the name when the descriptor closes or the process dies. So each place becomes `holdSessionName("message-box-" + i, false)`. I don't need to build the display into the name myself, because the session name already covers one user on one display. The second argument is probably whether the holder answers as this user's program. A cascade slot has no one to answer, so I pass false, but that meaning still needs a look. A failure with `errno == EADDRINUSE` means another box holds that place, so I move on to the next one. Any other failure means no name can be held at all, and I stop and keep place 0, just as the code did before when there was no folder. I include `<cerrno>` and drop the fcntl and flock headers. The destructor presumably still closes `fd_`, which is what lets the place go.

For centring I use the shared helper that the dialogs also move to. It takes the owner, the box's size and the cascade step, so message boxes and `DS_CENTER` dialogs pick their area in one way. The visible-owner and screen fallbacks now live in one place instead of two copies. `QScreen` is then no longer needed here.

A test should show several boxes up at once in distinct places that are `kCascadeStep` apart. It should also check that the runtime directory holds no message-box file while the boxes show or after they close. A place should come free again once its box closes. When every place is taken, or no name can be held, the box should fall back to the first place rather than fail.